There is no test for what happens when a conference join gets the signal channel's connection but the server closes it at once, so the opening can be neither written nor answered. Such a join should fail with code 12, log the signal read or write error, leave no conference connected and no threads behind, and not block the next join.

The channel tests already cover refusals with given reasons and an unreachable server, which gives 11. They do not cover the case in between: the TCP connection succeeds, but the signal channel's opening exchange fails. In that case the engine should return 12 from the join and log either "Read signal message error!" or "Write signal mesage error!" (with that misspelling). Which of the two appears depends on whether the close is seen on the write or on the read, so the test has to accept either one.

I script a single signal-channel opening on the simulator with the CloseAtOnce fault rather than going through the refusal cases. A refusal is an answer that gets read, and this failure must not be one. The test should check that the manager reports no conference connected and a thread count of 0, so a failed opening cleans up after itself. Because the script covers only one opening, a second Join should return 0. That shows the failure leaves no stale state behind.